The usage banner and .ts1 file headers still carry a fixed "Build 2018-05-AA" label, and the banner says output is only .ts1 or .csv though .ts2 is supported. They should name the real release version and list all three formats, so output files show which release wrote them.

Today the usage head in this test file expects "flowpack:" followed by a hard-coded "Build 2018-05-AA" line. That matches k_build_label in the options header, which is a literal the build never updates. The description line also leaves out .ts2, although OutputFormat already has csv, ts1 and ts2. I am replacing the label with k_program_version, built from the FLOWPACK_VERSION macro. The banner, --version and each .ts1 header can then all name one release. I am not keeping a separate build string, because two strings could drift apart.

The tests should not copy a version number either. They splice FLOWPACK_VERSION into the expected text, so a version bump does not break them. The wrong-command-line test still pins the exact banner at the start of the console output, followed by the no-input error and the description. The .ts1 header example comment needs updating to read "using flowpack 1.0.0". The build probably has to define FLOWPACK_VERSION for this test target as well, which I still need to check.